The test helper that puts up a live editor document for tests is named and located as if it were part of the application's document code. Test files reach it by inconsistent include paths, some under the document folder and some by bare file name, and the same is true of the shared menu-window test fixture. That makes it easy to mistake a test-only scaffold for product code, and the loose include paths depend on search-path setup. The helper should live with the other test support code under one clear include path. Test behaviour must stay the same.

In this Find/Replace window test file, each test builds an `ActiveEditor` from a piece of text, such as "banana" or "cat cat cat", and works with what it exposes. `doc.window.get()` goes to `ShowFindReplace` and `FindNextCommand`, and `doc.editor` is used to select text or set the caret. The fixture's `open` helper takes an `ActiveEditor &` and returns `frmFindReplace::current()`. The header comes in as "document/ActiveEditor.h", right next to real product headers like "dialogs/text/frmFindReplace.h" and "services/FindEngine.h". Other test files pull the same helper in as a bare "ActiveEditor.h". The Find engine, tag menu, printing, editor drop and edit-tag tests all rely on it.

The trouble is that the helper is test scaffolding that looks like a production type. Its name reads like an application concept, and its path puts it under `document/`. The bare-name includes only work because of how the include directories are set up. `ScriptedPrompts` already lives under "support/", so moving the document helper there and naming it `TestDocument` puts the two test aids side by side. I am also moving `MenuWindowFixture` to "support/" in the files that include it, so all shared test fixtures come from one place.

I could instead leave a forwarding header or a type alias under the old name so existing tests keep compiling. I do not want that, because two names for one thing is exactly the confusion I am trying to remove. There is a fixed, small set of test files that use the helper, so I will switch them all over at once. In this file that means the include line, the `open` parameter type, and each `ActiveEditor doc(...)` declaration, including the one inside the `ReplaceAllEndsWithItsCount` loop. Nothing else changes: the selections, typed text, searchState settings and expectations stay exactly as they are.

Every way the old helper is used has to keep working under the new name. Tests construct it from a `const char *` literal, from a `QString`, from a `QString` built with `fromUtf8`, with brace initialisation, and with no arguments at all, as the printing fixture's member does. The tag-menu test subclasses it as `Page`, and the Find engine test calls `install()` on one of two instances. So the new header has to keep the same constructors, the `window` and `editor` members, and `install()`, and only the name and location change. I should also check that no production code includes the old header. If something does, this is more than a test-only move and needs a closer look.

Alongside the move, the editor-drop and edit-tag menu tests no longer call `installEditorDrop()` or `installEditTag()` themselves. The relocated menu-window fixture probably wires those in now, so I need to confirm that in the fixture rather than assume it. The test build's source and include lists will probably need updating so the "support/" paths resolve and the old header is no longer referenced.

Because this is a rename, the main check is that every Find/Replace window test passes unchanged. That covers the disabled buttons on open, seeding from the selection, walking down to the end message, steering the search with Up and Match Case, Enter finding or replacing depending on the focused box, replace-then-find, upward replace never finding its own replacement, the Replace All counts, Cancel keeping its state, and Find Next opening the window. If any of those results shifts, the new helper does not behave the same as the old one.